When a backup name is already taken by an empty file, the backup step treats it as the leftover claim of an interrupted run and writes the backup into it. If that empty file is really a second hard link to some other file, the backup content goes into that other file too. A name like that should count as taken, be left untouched, and give "backup not made", on both POSIX and Windows.

Today take_over_empty checks with fstatat, without following symlinks, that the backup name is a regular file of size zero. It then opens it O_NOFOLLOW for writing and checks with fstat that the open file is the same one and still empty. Nothing looks at the link count. So an empty file reached through a second name passes both checks, and fill_backup then writes the script into an inode that another path also names. A real leftover claim is created by us and only ever has one name. So I will require st_nlink == 1 along with regular and empty, and put the three checks into one small is_claim predicate. That predicate runs on both the fstatat result and the fstat of the open descriptor, so a link made between the two calls is caught as well.

The Windows take_over_empty needs the same rule through info.nNumberOfLinks != 1, and the comments on both sides should say why. The test should hard-link an empty "other" file to the backup name. It should then expect BACKUP_NOT_MADE and check that "other" is still empty. After that it should confirm that a plain empty file is still taken over and gives BACKUP_COPIED.